The recording review cannot show the oxygen compensated for the water: the live chart can, but a recording opened for review has no compensated curve, even when water settings are stored. The review should show that curve whenever water conditions are set, with its own colour and scale, and in the statistics table too. Changing the water should not throw away where the user was. The main window's Print also needs to print the review when one is open, not only the live chart. Tests need a shorter delay before the CSV export's progress and Cancel appear.

Today SetCurves copies the given curves straight into the table rows, up to a fixed count, and nothing else. The view has no notion of water conditions, so the index has nothing to compensate with. The view can export a CSV or a picture but cannot paint onto a printer. The export's progress delay is a fixed constant, so a test cannot make the dialog appear at once and press its Cancel.

I keep the caller's curves in a member, given_, and rebuild what is shown through an ApplyCurves step. That lets SetWater add or drop the compensated curve without the caller passing its curves again. The other file's SetWater asks the index whether the water really changed. If it did not, only the curves are reapplied. If it did, the files have to be read again, and re-reading must not lose the user's place. So before re-reading I record a Place holding the set, whether the plot was following, the view range, the cursor and the selection. RestoreView puts these back once reading finishes. Open clears this saved place, because a new recording has nothing to return to. Cursor and selection are optional, since either can be absent. For printing, I add PrintTo taking a QPagedPaintDevice, so both a printer and a PDF writer work. It returns false when the device cannot be painted on. The progress delay becomes a member with a setter and defaults to the existing constant.

The table needs more rows for the extra curve. Tests should check that cancelling an export writes no file, leaves no temporary file and keeps an earlier file unchanged. A water change should bring back the view, cursor and selection after the re-read.